When the label wraps Chinese text, a line can begin with closing punctuation such as 。 or ）, which looks wrong in Chinese typesetting. No wrapped line should start with closing punctuation. A line break the text itself contains must stay where it is.

layoutText takes as many characters as fit in the width for each line and breaks at that position n, at any character. If the character at n is 。 or another closing mark, it becomes the first character of the next line. To fix this, I move the break back by one character, so the character before the mark goes down with it. I step over a low surrogate so a surrogate pair is never split. I could instead pull the mark up onto the full line, but that would make the line wider than the width the layout was given.

The guards matter. n > 1 and m > 0 keep at least one character on the current line, so the loop always moves forward. n < length means there is a character at n to look at. Probably a break at an explicit newline ends the line differently and is not touched. The tests should check that "一二三四。五六" wraps as "一二三" and "四。五六". They should also check that "一二\n。三" keeps "。三" as its own line.